The v2x-cert program now ships in vestra-tools and installs to /usr/bin alongside v2x-station and v2x-ctl. The Unix-tool conformance test still checks only the other programs, so nothing verifies that v2x-cert answers --version and --help or that its manual page installs where man finds it, renders cleanly and documents every long option its --help lists. It needs the same checks.

The test only compiles its body when a set of V2X_*_PATH macros is defined along with the source dir, binary dir, CMake command and project version. It walks the kPrograms table, where each entry pairs a program name with its built path and a section tag ("tools" or "sim"). Today that table holds v2x-station, v2x-ctl, radio-sim and sys-api-min. That is why the opening comment says "four programs". v2x-cert simply isn't listed, so it gets none of the --version, --help or man-page checks. The install and package tests do not yet treat it as a shipped tools binary either.

I'll add a {"v2x-cert", V2X_CERT_PATH, "tools"} entry and add V2X_CERT_PATH to the guarding #if. That way the test compiles out cleanly instead of failing to build if the macro isn't supplied. The build side probably needs to pass V2X_CERT_PATH as a compile definition for this test, and I still need to check that. v2x-cert also has to ship a manual page that installs correctly, and every long option in its --help must appear there. Otherwise the new entry fails, which is what the check is meant to enforce. I'll reword the header comment so it stops counting programs and can't go stale again.